When a song folder given with --songs lists nothing, for example because it is a file, the song selection just looks empty, and a song index that cannot be saved goes unnoticed. The selection screen should say which folder could not be listed and why. Failing that, it should say that the song index was not saved. Without this, a typo in a path looks like an empty folder, and a slow start has no visible cause.

Today the selection's songsHint shows only one thing: where to put the player's own songs, and only while that folder holds none. SongLibrary now keeps folderProblems, a list of folder and reason pairs, and indexProblem. So the screen needs one place that turns these into a single line. I am declaring SongFolderNotice next to the other notice formatters (SettingsReadNotice, LeftOutNotice), so the wording stays with the other messages and can be tested on its own. It takes the folder problems and the index problem. It returns the first folder as "Songs not listed from <folder>: <reason>", with how many more folders failed, or "Song index not saved: <reason>", or "".

Folder problems come before the index problem because they explain missing songs. The player's own folder is left out while it is merely missing. In that case SelectScene still has to fall back to the "Put your own songs" hint, which it can do through ShowSongsHint. Tests should pin the exact text "Songs not listed from notes.txt: not a folder" and the empty result when there are no problems.